Today a looping motion, such as a walk cycle, converts badly when the pose file is meant to play on repeat in movie mode. The springs start from rest, and the delay fills from frame zero, so the end of the clip never meets its start cleanly. Users need a way to ask for a loop, spelled --loop, that gives what the effect would settle into if the cycle played forever. The command should say on a second output line how it treated the cycle. It should advise a closing frame when the cycle travels without one, and warn that the option does nothing in still mode.

At present the converter treats every motion as a one-off clip. The spring filter lays its kernels forward from the start, and the delay shift fills the first frames from frame zero. When the result is played on repeat, the seam shows as a jolt. The fix needs a loop setting in the effect parameters, and in the analysis code the filter and delay take the cycle as a ring. On the command-line side, this test file has to pin the user-facing behaviour of --loop.

I treat --loop as a plain flag, like --movie. Given a value, as in --loop=1, it is a usage error with the same wording the other flags use: "option --loop takes no value". Loop only matters in movie mode. In still mode it should be accepted but draw the usual warning, "zev-convert: --loop has no effect in still mode". This keeps it alongside --inertia, --accel and --fusion rather than making it an error. The help text needs an entry that begins "  --loop ", and I check only that prefix so the wording can still change.

For the success path I want a table of cases built from a cyclic test motion of 40 frames. The variations are whether it travels and whether it carries a closing frame that repeats the first. The first output line keeps its usual shape, with 40 plus the closing frame in the count. A second line then says "  loop: 40 frames". It adds ", the last repeats the first" when a closing frame was found. That count stays at 40 because the cycle is the distinct frames. A travelling cycle with no closing frame gets a note on stderr, because the seam offset has to be estimated. I take its text from the shared constant ESTIMATED_SEAM_NOTE so the test does not duplicate the wording. An in-place cycle without a closing frame needs no note, since nothing travels across the seam.

The written pose file must equal what the dialog path produces with stillMode false and loop true. That ties the command's output to the same analysis the app uses. The steady-state correctness itself belongs to the analysis tests rather than here. Edge cases worth keeping in mind are the closing-frame detection and the exit status, which must stay 0 when the note is printed.